On POSIX systems the settings hive, which stands in for the registry, behaves unlike the registry around permissions. A read-only hive or folder still opens keys and still gets replaced, and for root nothing is ever refused. A replaced file loses its owner and group. A hard-linked file splits into separate copies. The file writer should respect these, so that settings behave the way the registry does.

Today WriteWholeFile writes to a temporary file in the same folder and renames it over the target. It keeps the old permissions but nothing else. The renamed file belongs to whoever wrote it, so root writing a user's hive takes ownership of it. A file with several hard links keeps the old content under its other names. The Windows writer already refuses a read-only existing file by opening it for append as a probe. On POSIX, access() alone would let root through everything. So I want one check, CanReplaceFile, that both platforms export. On POSIX it requires access(W_OK) and also some write bit in the mode, for both the existing file and its folder. OpenKey in the POSIX settings store can then return nullptr for a hive it may not write, which is the registry's answer to opening a key for writing.

For the replacement itself, I copy the owner with fchown and fall back to keeping only the group. fchmod has to come after fchown, because fchown clears the setuid and setgid bits. A file with more than one link gets written in place, after a durable backup copy beside it. The backup is removed on success, and if the write fails the old content goes back. A directory as the target is refused too. Tests should pin down these cases: a read-only file and a read-only folder are refused even as root, two hard links see the same new content afterwards, and mode and group survive a replacement.